Dumping a long stream of messages (for example thousands of job lists) is slow: after every single file is renamed into place, the output directory is synced to disk, which costs a journal commit each time. Dumping should be fast, while every file an operation writes is still on disk, name included, by the time that operation returns.

Today DumpXmlMsgToFile writes the message to a temporary file that WriteTemp makes durable, then renames it with RenameNoReplace. Right after that it opens the output directory and fsyncs it, so the new name survives a crash. That is correct, but every fsync of the directory is a journal commit. With a thousand job lists, those commits probably take longer than writing the files. The content fsync has to stay: it is what ensures no crash ever leaves a half-written file under a final name. The directory sync is the only part that can be batched.

I'll keep track of the directory whose names are not yet synced and the monotonic time of the last sync. A dump syncs when a second or more has passed since the last one. If the output directory changes, the old one is synced before the switch. Syncing the directory on every rename is the alternative the code already uses, and it is exactly the cost I want to drop. A crash can now lose at most the names written since the last sync, and never a file's content. I'll add a public SyncDumpDirectory that does nothing when nothing is pending. The host calls it after each operation in RunOperations, and the destructor calls it too. A test should check that every file is on disk once an operation returns. It should also check that a change of directory syncs the earlier one, and that a failed rename leaves no pending sync.